Kest can only send a file to someone by offering it over IRC. It cannot send straight to a peer's DCC server, and it cannot serve a "130" file request on its own DCC server. Users want to name a peer's DCC server as a send target and have the file go there. The transfer should then show whoever the server says it is, because the nick typed may differ from the one the server answers with.

The shared DCC code can open and close transfers but knows nothing of the DCC server protocol's numbered lines. That protocol means writing a line such as "120 nick size file", then reading back one reply line, such as "121 nick position" or "132 nick position", before any file bytes move. Both the send side and the get side need this exchange, so I am putting the line reading, line writing and renaming in the engine rather than copying them into each. Reading loops on sock_recv into a 512-byte buffer and appends to a per-transfer server_line. It returns 0 on WSAEWOULDBLOCK and -1 when the peer closes or errors. Once a newline arrives it returns the parser's verdict, either 1 or -1, and clears the buffer. Anything after the newline is dropped with it, which I believe is harmless because the peer waits for data after replying. Without a newline, the buffer is capped at kLongText and the read fails at that size.

Writing succeeds only when sock_send takes the whole line; a short send counts as failure and is not retried. Whether the parser copes with a trailing CR still needs a look. Renaming truncates the nick to kShortText, rebuilds the "Send "/"Get " window name and title, and fires dcc_transfer_progress. Tests should cover a reply split across several reads, a line that reaches the cap, an early close, a would-block with nothing pending, and the window title after a rename.